The main window tests reach into the form's private internals. They go through a friend access class and the generated UI struct to get at private members: the popup menu, its actions, the timers and the outer height. Renaming a private member or moving a control into a helper then breaks dozens of tests even though nothing a user sees has changed. The tests should find controls by the names the form gives them and query the window only through a small, deliberate test interface. Code that reads state should be kept apart from code that arranges it.

Right now the tests use the friend access header from the form in three ways. They dereference the generated UI struct through `f.ui()` for widgets such as `Button3`, `CheckBox1`, `TrackBar1` and `Speichern1`. They call `TForm1TestAccess` for members the form creates itself: `PopupMenu1`, `Neu2`, `Beenden2`, `Timer1`, and the outer height and width. They also call `FormCloseQuery()` directly on the form. Every one of these ties a test to a member name or a member's visibility. That is why a plain rename inside `TForm1`, such as `ui` to `ui_` or `dialogs` to `dialogs_`, is risky today.

I will look controls up by object name and type, with `f.Control<QPushButton>("Button3")` on the fixture and `Control<QTimer>(w, "Timer1")` when starting from the window. Designer-built widgets already carry their names through `setupUi`. The popup menu, its three actions and the four timers are made in the constructor's initialiser list, so they have no object name. A `findChild` on them would fail. The constructor therefore has to set `PopupMenu1`, `Neu2`, `Laden2`, `Beenden2` and `Timer1` to `Timer4` to the same names the form uses for them. I considered keeping the friend class and only trimming it. That still leaves every test coupled to private layout. Name lookup matches how the form already names its controls and needs nothing extra per control.

Some things cannot be reached as a child object: the outer height and width, and the close query. For these I will add a narrow seams header. It offers `OuterHeight`, `OuterWidth`, `SetOuterHeight` and `CloseQuery`, and tests call it in place of `FormCloseQuery()`. The close handler can then probably become non-public without breaking tests. That still needs a check against other callers.

On the fixture, I will split `state()` in two. `State()` is for assertions and `Arrange()` is for setup writes, such as `SettingsDeleted = true`, `TypoAllowance = 7`, or seeding `NewFirstWords`. This makes clear which lines of a test change the form behind its back. Ideally `State()` hands out a read-only view, so an assertion cannot mutate state by accident. I still need to check how the fixture exposes it.

There are edge cases in the lookup. A wrong name or wrong type should fail the test loudly, not return null and crash further on, so the helper should check its result. Lookup must tell `Neu1` (main menu) apart from `Neu2` (popup) and `Beenden1` from `Beenden2`. Distinct names do that, as long as nothing else reuses them. QActions and QMenus are QObject children of the window, so a recursive child search reaches them as well as widgets. Some tests include widget-text helpers such as `SetCaption` and now need the platform text header directly, because the old access header probably pulled it in. The settings and new-list tests need the same mechanical switch.

The assertions themselves should stay unchanged, which is how I know the refactor is behaviour-neutral. These include: the window title "Paukomat", typo allowance 1, `TrackBar1` at 5, outer height 209, position (189, 115), grey `Edit3` text, 46 settings lines after a confirmed close, three actions in the popup, and `Neu2` revealing `ComboBox1` and enabling `Speichern1`. The settings round trip should also still restore every caption and the 432 height. If all of these pass unchanged under name lookup, the seams expose exactly what the old access class did.